The simulator tells one program's run on its pseudo-terminal from the next only where the kernel reports each open and close of the slave, which means Linux. Elsewhere a close followed by an open between two looks is missed, and the tests skip there. I want the simulator to keep every program's run apart on any system and still leave the port as the next program would find it. Today's setup also leaks descriptors when it fails part-way. That matters more once the simulator may set up a pseudo-terminal more than once in a run.

Today `open_pseudo_terminal` opens the master, names the slave and sets the master's line flags. It then opens the slave itself and makes the line hostile: cooked, echoing, input and output translation, 7 bits with parity and two stop bits, 9600 bit/s, VMIN 1. Then it closes the slave. Its comment relies on Linux keeping those settings past the close and on BSD resetting them at the next open. The early failure paths leak. If `grantpt` or `unlockpt` fails, the master stays open. If the slave opens but `tcgetattr` fails, the slave stays open too, and none of the later failures close the master.

The wider problem is in how the other files count transfers. They learn of opens and closes through inotify on Linux and only through the master's hang-up elsewhere. The direction now is to stop counting opens and closes. The simulator will probably give each program a pseudo-terminal of its own behind the port link. When `look_at_far_end` reports `far_end::gone`, it moves to a fresh one. That makes this function run repeatedly, so leaked descriptors would build up. It also means settings have to follow from the old pseudo-terminal to the new one, because the next program must meet the line the last one left.

I'll apply the hostile settings through the master with `tcgetattr` and `tcsetattr` rather than by opening the slave. On Linux, settings made on the master belong to the slave and outlive its opens and closes. The simulator's own open and close of the slave would probably count as a far end coming and going, and the hang-up logic is the only thing left to tell runs apart. The BSD remark about settings resetting on the next open goes, since the new code no longer leans on it. Whether BSD honours settings made on the master still needs a look on those systems.

I'll restructure the function around one `ok` flag. Any failure after the pseudo-terminal is unlocked then reaches a single exit that closes the master and sets it to -1, so a caller never holds a dangling descriptor from those failures. The first failure branch closes the master only when `posix_openpt` actually returned one. The error messages keep their wording: "cannot name the", "cannot set up". There is a new "cannot read the settings of" for a failed read on the master.

For the hand-over I'm adding `carry_settings_over(from, to, to_as_made)`. It copies the settings left on the old pseudo-terminal onto the new one, but only if the new one still matches what it was made with. A program may already have opened the new slave and configured it between the swap and this call, and its settings must not be overwritten. The comparison covers all four flag words, every control character up to NCCS via `std::equal` (hence the `<algorithm>` include), and both speeds. Comparing the raw structs would trip on padding or extra fields. If either read fails, nothing is copied. The caller in serve has to capture `to_as_made` right after creating the pseudo-terminal, and main no longer opens the port itself.

Tests should pin several things. A fresh pseudo-terminal comes up cooked, echoing, 7E2 at 9600. A program that sets raw 8N1 and closes leaves the next program meeting raw 8N1. A program that opens the new port before the hand-over keeps its own settings. Two programs with a close and an open between looks are two transfers, which should now pass without the Linux-only skip. Failure paths can't easily be forced, but I'd review them for the master being -1 and closed.